When a picture cannot give up its recipe (it cannot be opened or read, it is too large, it is not a known picture kind, it holds no recipe, or the recipe in it is damaged), the reader returns only a finished English sentence. The window shows Japanese text and wraps that English sentence inside it, so it cannot say what went wrong in the user's own language. The failure should come back as what kind of failure it was plus its details: the file, the system error, the damaged recipe's problem. Callers that want the English sentence should still get one.

Today ReadPictureRecipe opens the file, rejects it if it is larger than kLargestPictureFile, and reads it all. It then hands the bytes to ReadPictureRecipeBytes. That function tells the format apart by the PNG signature, the GIF87a/GIF89a heading, "BM", or whatever QImageReader recognises. It pulls out the text, checks for kRecipeHeading and parses it with ParseRecipe. Every failure goes through a local Failure helper that formats "Cannot read a recipe from \"%1\": %2" with an English reason: file.errorString(), "the file is too large", PngText's problem, "it is not a picture of a known kind", "the picture holds no recipe", or ParseRecipe's string. The window can only append this text to its Japanese heading, so a Japanese user sees two languages in one box and there is nothing to translate.

The cause is that the reason is flattened into a sentence at the point of failure. I want the reader to return an optional FileFailure that carries a kind (CannotRead, TooLarge, RecipeUnreadable, NotAPicture, NoRecipe, DamagedRecipe), the file name and any detail, and to leave the wording to whoever shows it. The saving side is moving the same way: Encode and PictureBytes now return FileFailure, and the window renders through FailureText::File. So the reader should use the same type rather than an enum of its own. I keep ReadPictureRecipe and ReadPictureRecipeBytes with their signatures. They become thin wrappers over the new RecipeInPicture and RecipeInPictureBytes and turn the failure into English with FileFailureInEnglish. Existing callers that expect a QString stay as they are. I could instead have parsed the English string back or added a second out-parameter, but a value that is either nothing or a failure reads more cleanly and matches the encoder.

For CannotRead, the translated text should say what the system said, and the number is more useful than Qt's English errorString. So I set errno to 0 right before open and readAll and take it immediately after the failure, before anything else can overwrite it. I still keep file.errorString() as systemWords for the English rendering. Qt may fail without setting errno, so 0 has to be a legal value meaning "unknown", and the text layer must cope with it. TooLarge and NotAPicture carry no detail. For PNG, PngText's problem string is still English, so it goes in detail under RecipeUnreadable. It is for the English text and perhaps as a fallback, not the main wording.

For a damaged recipe I switch from ParseRecipe's string to ReadRecipe, which gives an optional RecipeProblem. I move that into failure.recipe, so the window can describe where and why the recipe is bad in its own words. The out-parameter recipe is still assigned only after a successful parse, so on any failure the caller's recipe is left untouched. Success returns std::nullopt.

Elsewhere, OpenRecipeFrom in the window should call RecipeInPicture and pass the failure to FailureText::File. The Japanese headings go through tr(). The header needs <optional> and the file_failure include plus declarations for the two new functions, and this file needs <cerrno>. FileFailureInEnglish has to produce sensible sentences for every kind used here. I should check whether any tests or other callers compare the old English text word for word, since its exact wording may shift.

Tests should cover each kind: a missing path gives CannotRead with the file set and a nonzero systemError where the platform provides one. An oversized file gives TooLarge. Random bytes give NotAPicture, and a plain PNG without the key gives NoRecipe. A heading followed by garbage gives DamagedRecipe with the recipe problem filled in. A good picture gives nullopt and fills the recipe. On every failure the incoming recipe must stay unchanged, and the English wrappers must return empty on success and a non-empty sentence naming the file on failure.